When the client runs its own session, the table window parts inside that session start out with nothing behind them. They only reach the form after Form_Load calls a separate attach step. Until then the hand and roster displays quietly fall back to a do-nothing window. Calls made before the form exists are lost without any error, and every display has to check for null. The wanted outcome is a session built over a real form and real windows from its first moment. There should be no half-built state, no late attach step and no silent fallback. A client without its own session should behave as it does today.

Today the PeerPorts constructor builds OwnSession from only the table, the services and the pictures. In Form_Load the client then creates MainForm, passing the design-art lambda and the web views together. After that it calls m_ownSession->attach(form, windows), and finally hands the session's dialogs to m_windows. The attach step creates the two WebTablePanels and the TableWindowControls. It then pushes the window into handDisplay, rosterDisplay, services and view. Before that point WindowHandDisplay and WindowRosterDisplay go through a fallback that resolves to a static NullTableWindow, and showCompass is skipped while m_controls is still null. The cause is plain ordering: the form is created late, so the session is created before anything it needs exists.

My fix is to create the form first in the owning-session constructor and pass it, together with m_windows, into OwnSession. The session can then hold the panels and the window as plain members, and the displays can take a TableWindowControls& directly. That removes the null fallback entirely. I could instead keep the attach step and add assertions, but that keeps the two-phase lifetime and all the pointer checks. The members are constructed in the order they are declared, not the order the constructor lists them. So the Client header has to declare m_form and m_windows ahead of m_ownSession, and m_ownSession ahead of ports, because ports reads m_ownSession->starter. To fit that order, the client-ports constructor now reads windows from clientPorts rather than from ports. I should check that the header really declares the members in this order. The dialogs can also be attached to m_windows directly in the constructor.

Creating the form early means MainForm can no longer receive the web views at construction. That only happens in Form_Load, which now calls a separate createWebPanels(in.webViews). The client-ports path still builds its form lazily in Form_Load, guarded by !m_form. I also move the design-art lambda into a free helper, designArt, taking a PictureResources&, so all three call sites share it. The captured reference stays valid because pictures outlives the form. Since pictures is also used in the initializer, I need to confirm it is declared before m_form so the reference points at a constructed object. One edge case: Form_Load can return early before the web panels are created, and the session's panels wrap form.c.WebBrowser1 and WebBrowser2 before that happens. I need to check that WebTablePanel only stores the pointer at construction and does not use it.

Tests should check that a session-owning client has a real window behind its displays from construction. A roster ShowZhiNan, for example, should reach showCompass without Form_Load having run. The client-ports client should still get its form and web panels in Form_Load, and Form_Load should not create a second form when one already exists.